Scene loading slows down on large scenes. Every constructor that looks up a member by name (hotspots, meshes, pages, points, destination scenes) walks its whole list, so loading costs grow quadratically with list size. Name lookups should get fast while giving exactly the same answers, including after scripts rename, remove or swap objects between constructors.

In this header, FindNamed and FindOrAppend call ListFindByName, which probably walks the list comparing names without regard to case. FindOrAppend then calls AppendNew and sets o->name afterwards. I want both helpers to go through an indexed lookup that lives in a shared list-name-index header. The append has to pass the name in, so a new AppendNewNamed creates the object, sets its defaults and hands the object and its name to IndexedAppend. Setting the name after the append would leave the index stale. The constructors in other files that append by hand (pages, global hotspots, meshes, dest_scene) should switch to AppendNewNamed for the same reason.

The index is only correct if every change to a name or a list invalidates it. The script-side Append and the name setter in SetProperty have to note the change, and the indexes are dropped when a scene finishes loading. Duplicate names are the tricky edge: a lookup must still return the first match in list order, in any case, the way a walk finds it. A test should run a scene file that renames, removes and swaps objects between constructors and check that each later lookup matches a plain walk.